The miner's saved state cannot record which template counts for which other template. A snapshot can hold such pairs, but neither the JSON nor the binary state file writes them, so a save and reload silently drops them. Both encodings need to carry these pairs and read them back exactly. They should appear only when a miner has some, so that ordinary saves keep their current schema version. A file whose version predates them but still holds them should be refused as damaged, and their number should be bounded by the existing limits.

Today the writer picks the schema version from the snapshot's flags. The round-trip test mirrors that rule: affixes mean 4, separators mean 3, recency means 2, and anything else is 1. The binary writer passes `s.separators` and `s.affixes` straight to `put_template`. It writes the recency flag only when separators are on, then the ranks. After the ranks it writes nothing more, and the JSON body reader knows only nodes, roots, clusters, overflow and recency. So `MinerSnapshot::links`, the (template, template it counts for) pairs, has no place in either file.

I put the links in version 4 rather than starting a version 5, since version 4 already exists for affixes. That means the version can no longer be read off `s.affixes` alone: a snapshot with links but without affixes or separators still has to be written as version 4. I want one helper, `schema_version_of`, that both writers and the test use. I also want `holds_separators` and `holds_affixes` helpers that turn a version into what it carries. The writer then derives its template flags from the version, not from the snapshot, and the readers set `s.separators` and `s.affixes` through the same helpers. As a result, a version 4 file always has a separators member and an affixes member, even if empty for each template. A snapshot written from a miner that tracked neither therefore reads back with both flags set. The round-trip cases must expect that, which is why the linked sample sets `affixes` by hand.

In binary, version 4 ends with a varint count and then varint pairs, each half checked to fit 32 bits. The count goes through `r.count("links", limits.templates, 2)`, so it is bounded by the template limit and by the bytes left. In JSON, "links" becomes a sixth body member: an array of two-element tuples, also limited by `limits.templates`. Ranks move to an explicit case 4, and links take the default branch. After reading, a shared check refuses links in a file below version 4. The JSON reader could meet a hand-edited version 3 file with a "links" member, so the check belongs in both readers, next to the recency check. Whether the ids point at real templates is left to restoring, not the codec.

For edge cases, a version 4 binary body with no links still needs its zero count. A body cut before that count must fail as ending mid-value, and one with the extra zero byte must be accepted. A claimed count of 5 with almost nothing left must report that the file is too short for 5 items. An empty snapshot with one link and a template limit of 0 must be over the limit with "links: 1, at most 0".

The tests should pin down several things. The round trip should cover a linked snapshot in both encodings and check the header version through `schema_version_of`. A dedicated test should show that links alone produce `"schema_version":4,` and a trailing `,"links":[[1,0]]}`, and that the file reads back with separators set and no gaps. Editing links into a version 3 JSON file should give "damaged state file: links in a file of schema version 3".

The header also needs a declaration of the new check beside `check_state_recency`. The callers that compute versions elsewhere probably need a look, so that they all use the same helper.